Every twip-laid-out window, such as the Unitor cleaning dialog and the USCG compatibility window, repeats the same scale setup, primary-screen fitting and per-control placement bookkeeping. I want that placement logic shared in one place so the windows stop duplicating it and stay consistent when it changes.

Right now this header keeps a TwipScale m_scale and a QList of widget/twip-rectangle pairs. It also declares a private place() that records each control's twips so setScale can lay everything out again. The constructors in FrmUnitor and FrmUSCG start m_scale at 1.0/15. They then ask QGuiApplication for the primary screen and call TwipScale::fitting with WindowTwips + FrameTwips, falling back to m_scale when there is no screen. That is the same code copied into each window, so a fix in one can drift from the others.

I'll move the scale and the recorded placements into a TwipLayout member. It is built from the owning widget, WindowTwips and FontTwips, and it offers place() and screenScale(FrameTwips). scale() will just forward to m_layout.scale(). That lets the header drop its place() declaration and both member fields, and include TwipLayout.h in place of TwipScale.h. Each place() call in the .cpp files becomes m_layout.place(). The QScreen and QGuiApplication includes can go too. setScale still has to push the new scale through the layout and presumably the captions' fonts, so I need to check that. Tests should confirm that controls end up at the same pixel geometry as before at a known scale, and that a window with no screen still falls back to 1/15. I'll also pull the duplicated combo-clicking test helpers into shared support while I'm at it.